The dictation word-list window is wired to the main window through loose public fields: the study state pointer, a sound object and a closing callback, which the dictation mode assigns one at a time. When it plays or silences a cell's sound it reaches straight into the shared slot array. The list should instead go through the same narrow mode interface the other modes now use. It should still read the current words and pinyin, play a cell's sound on the cue slot, and reshow the main window when it closes.

Today Tfrm_wnnx_list keeps three public members: a raw StudyState pointer, a copy of a sound object and a closed callback. FormShow fills the grid from state->CurrentWords. GridCharSelectCell takes a reference to state->ChannelSlots[0] and calls sound.play or sound.stop on it. DictationMode::attachWordList sets each of these fields by hand. The main window is becoming a pencora::modes::ModeContext, and DictationMode now holds that context. So the list should hold a context pointer too and stop touching slot storage itself.

I'll add attach(context, closed), which stores the context pointer and moves the callback into closed_. FormShow then reads context_->studyState().CurrentWords and falls back to an empty list when no context is attached. A cell with a sound calls context_->play_file(kCueSlot, path). An empty cell calls context_->freeChannel(kCueSlot), so nothing keeps sounding. The old null check on state becomes a check on context_. FormClose calls closed_ if it is set. I use the shared kCueSlot constant rather than a literal 0, so the list and the dictation mode agree on the slot. The context also checks slot bounds, so an out-of-range slot plays and frees nothing.

The header needs the context_ and closed_ members and a context() accessor, which the main-window test compares against the window itself. The QShowEvent include probably supports a showEvent override in the header. That still needs a look. DictationMode::attachWordList shrinks to a single attach call, and the close callback stops tim_tx and shows context_.frameWindow(). Tests should pin that the list's context is the main window, and that selecting a cell plays or frees only the cue slot.